When a reply has already been marked as watched by the request layer and a client asks again for the answer limit to be enforced, nothing more happens. In particular the read buffer is not set again. Each call should make sure Qt's HTTP thread cannot read far past the answer limit, so large answers are stopped early even if the window thread is busy. Only the watch itself should be skipped on a repeat call.

Today enforceAnswerLimit returns at once if the reply already carries watchedProperty. That skips the setReadBufferSize call along with the second watch. Without a read buffer, Qt's HTTP thread reads the whole answer ahead of this thread, and for a GET it may already be reading. So the buffer of limit plus ReadAhead should be set before anything else. I move the buffer step ahead of the property check. It still only applies when readBufferSize() is 0, so a buffer already set is left alone. After that, the watchedProperty check guards the rest of the watch: the queued handOverReadBuffer, the redirected connection and the readyRead ending below, so a repeat call adds no duplicate handlers. The null check stays first.

The flood test should match a real round trip: the answer begins only once the window thread is back in its event loop, since Qt takes a GET's read buffer only after get() has returned. So flood.begins always does a blocking queued no-op on the window first, and then queues the busy sleep only when busyMs is above 0. The test should check that an oversized answer still ends at the limit while the window thread is busy.